The QZM document's settings and block lists are public data members, so any code can write them and break rules the document needs to hold: at most 48 entries per list, and a current index that is valid or -1. The document should enforce these rules itself. Callers such as this fuzz harness and the tests should read and change state only through the document's interface.

The fuzz harness reaches straight into CQZMDoc. checkLimits compares m_arrRead and m_arrWrite against CQZMDoc::kMaxBlocks. The failed-load check seeds m_nSerialPort with 3 and then reads it back to confirm that a broken file did not bring its own port. Now that the document hides its members and keeps its own invariants, these direct accesses will no longer compile. The limit constant also moves into QZMFields, next to the other field ranges.

I switch the harness to the const accessors ReadBlocks() and WriteBlocks(), compare their sizes against QZMFields::kMaxBlocks, and use SetSerialPort(3) and SerialPort() for the port. The setter stores any value and returns whether it changed. That fits seeding a fuzz document, since nothing here should mark it modified. The checks themselves stay the same: more than the limit in either list still fails, and the port must still read 3 after a failed load. The tests that poke members need the same rewrite through the getters, setters and SetCurrentIndex.